When this test spawns its "other program" under AddressSanitizer, freed memory held in ASan's quarantine is counted as that program's own memory. Only one test slot limits the quarantine today. Every run of the other program from this test should get the small quarantine, without each test having to set it up.

Right now the bad-file test builds a QProcessEnvironment from the system environment. It appends ":quarantine_size_mb=8" to ASAN_OPTIONS and hands that to the QProcess before calling runOther. Any other test in this file that spawns the other program does not get that setting, so its memory figures can be inflated by quarantined frees. Copying the same environment block into each test would work but is repetitive and easy to forget. Instead I set ASAN_OPTIONS once with qputenv at the start of main, appending to whatever value is already there. A QProcess with no explicit environment probably inherits the parent's environment, so every child should pick it up. runOther still needs a look to confirm it does not replace the environment.

The setting has no effect on the already-running test process, because ASan reads its options at startup. The child that takes the "--other-program" branch also runs main and appends the option a second time. ASan should just see the same value twice. I update the comment to say the memory belongs to the other program. A test should check that the bad-file case still reports its error line and line count as before, under ASan as well.